Saving an archer's arrows in the scoring window sends one post to the database server for every arrow, and it rewrites arrows whose stored row already holds exactly what was typed. On a Next with 60 arrows, that is 60 round trips before the commit, which makes moving between archers slow on a remote server. The save should send only the arrows that actually differ from their stored rows, and send them in as few requests as the server accepts. It must still store the same values, and it must still report a row held by another station the same way.

Today `writeArrows` walks `plan.writes` one arrow at a time. For an arrow that has a stored row it locates that row and edits it. Otherwise it appends a row carrying the archer, round and arrow numbers. In both cases it sets POINT, CROSS and EMPTYSCORE and calls `points.post()`, so every arrow costs its own request. If a post fails with another user's conflict, the code cancels that row, calls `rollbackRetaining`, and throws `EOtherUserError`. It then commits and closes the query. Nothing skips an arrow whose row already matches. `sortTypedArrows` files every non-conflicting arrow as a write, including those where typed, base and stored are all the same value.

The cost has two parts: request count and wasted writes. I want to address both and keep the save's meaning. First, I will add a `differs` flag to `SavePlan::Write`. `sortTypedArrows` already has the query's cursor on the arrow's stored row when it decides, so it can compare that row on the spot. The row counts as already written only if POINT is an integer equal to `Point`, and CROSS and EMPTYSCORE are text equal to "T" or "F" as the flags would be written. A null or otherwise odd flag counts as differing, so the save still normalises such a row. An arrow without a stored row always differs.

Second, I will gather the differing posts into a `db::WriteBlock` on the query's connection and transaction, using `postTo`, and execute it once. The tests for the block describe the behaviour I rely on. Posts leave the query in Browse with the buffer already holding the rows, and nothing reaches the server until `execute`. Writes beyond what one block takes are split into further blocks and stored in order. A block refused halfway stores nothing, and error kinds are kept. I prefer this to a hand-prepared update statement, because the query's own insert and modify statements stay the single source of the SQL. The benchmark's floor for a Next likewise becomes one block of updates rather than a prepared statement.

Conflict handling moves to the single `execute` call. The old per-row `points.cancel()` no longer applies, because each post has already returned the query to Browse. `isOtherUserConflict` used to get whether that one row was an insert. Now I can only pass whether the block appended any row, so I track an `appending` flag. That is coarser, and it is worth checking that `isOtherUserConflict` still classifies a failed update correctly when the same block also appends. After `rollbackRetaining`, the buffer still shows the posted values. I need to look at whether the caller rereads the rows after `EOtherUserError`.

To keep the steps readable, I will split sending into `sendChangedArrows` and the commit and close into `commitSave`. Both need declarations in the class header, and the file needs the write-block include. The dataset layer also has to provide `postTo`, and `post` should share its checks through `postStatement`.

Tests should pin down four things. Saving with unchanged arrows sends no update for them. A Next with 60 changed arrows costs one block plus the commit rather than 60 posts. Stored rows come out the same as before. A row held by another station still surfaces as `EOtherUserError`, with the transaction's work undone.